Paging through a repository's pull-request list is slower than it needs to be. Every page asks git for the origin's address in a fresh child process, then makes separate trips to the blocking pool to resolve the forge, read the page and sort out the authors' pictures. The list is requested many times over, so this cost adds up.

While the project is open and its git configuration is unchanged, a page should not spawn git at all and should need as few hand-offs as possible. The results and error texts the front end shows must stay exactly as they are.

Today `list_pull_requests` awaits `open_forge`, which checks that the repository is open, asks git for the origin's URL and resolves the forge. It then hands the page read to the pool through `on_forge`, and finally awaits `through_avatar_cache` for the authors' pictures. Each step is its own suspension, and the git read is a child process on every single page. For a call the front end repeats whenever it pages or refreshes, that is mostly wasted work: the origin's address almost never changes while a project is open.

The remembered-URL support in the git remotes code gives me the missing piece. It keeps a memory keyed on a stamp of the working tree's configuration files, and `read_and_remember` stores git's answer under a stamp taken beforehand. I could simply switch to the memoised `remote_url` overload, as `origin_of` now does, but that still leaves the separate pool hops for resolution, the read and the pictures.

Instead, I check the repository is open, take its `remembered_urls`, and run a single job on the pool. That job tries `connect_remembered`. If the remembered URL is still valid, it connects, reads the page and calls `forge::avatars::settle_direct`, all in the same job. `settle_direct` blocks on nothing and only rewrites the slots when every picture is direct. Otherwise it leaves them as they were and returns false, so falling back to `through_avatar_cache` afterwards is always correct.

Each step that the job could not finish is redone on the slow path, in order. If nothing was remembered or the stamp no longer matched, I ask git through `read_and_remember`, passing the stamp the job took, and then connect with `connect_to_origin` on the pool. The stamp is taken before git answers, so a configuration edit made during the read should make the remembered answer stale rather than wrong. A failed connection returns its own error text. If the page was not read, I read it through `on_forge` as before, and a page error becomes its `message()`. When there is no `core.http`, the job deliberately skips the read, and the caller returns the `ForgeError::unreachable` message for the forge's host. I still need to confirm that this matches what `on_forge` produced before, since the shown texts must not change. I also need to check that `first.page` holding an error from inside the job gives the same text `on_forge` would have given.

Beyond this function, the `git::remotes` header and source gain the memoised `remote_url` and `read_and_remember`. The avatars module gains `settle_direct`. The listing of local projects' remotes now passes `core` so its `origin_of` uses the same memory. The comment at the top of the forge commands should say that a list page does all of its work in one pool job while the URL is remembered.

Tests should pin down several things. A second page with unchanged configuration must not start git. Editing the origin in the configuration must make the next page pick up the new address. Pages whose pictures are all direct must come back with direct addresses and never touch the cache. A page with even one indirect picture must go through the cache with its slots untouched by the attempt. A missing HTTP client, a connection failure and a failed read must each yield the same message as before. The account, forge, cursor and incomplete flag must carry through on both the fast path and the slow path.